The data file writer can only produce ordinary collection files. There is no way to write a template file, the kind the reader already recognises as a template. Without that, the program cannot build its starter template, one category per vehicle kind, from code. The writer should be able to emit either kind in both the 100 and 120 formats.

Today WriteDataFile always writes the data magic, either Data120 or Data100 depending on whether FileVersion is at least Current. The template magics Template120 and Template100 exist in DataFileMagic but have no writer. The reader already reports isTemplate, so the only thing missing on the write side is choosing the header. Everything after the header is the same layout, so I don't want a separate template writer that copies the body. Instead I'm adding a kind parameter, defaulting to Data in the declaration so existing callers keep compiling and behaving as before. The magic is then picked from two choices: current or old format, template or data.

The function already has a local called kind that holds the password kind. I'm renaming it to passwordKind because a local named kind would redeclare the new parameter in the function's outermost block, which C++ rejects. The password block itself stays as it is, including the rule that an empty password forces PasswordKinds::None.

A test should build the normal template and check that it starts with "VitrasamV120" and reads back with isTemplate set. It should also check the nine categories and that together they cover all the vehicle kind bits.